The "Buchen" button in the debtors' and creditors' open-item windows does not post the merged payments yet. Users need it to book each merged payment in one go, with its cash discount, VAT shares and bank payment, and then settle the open item. Both sides should post the same way.

The Partners header owns the shared StatusIcons, both open-item windows (TDebitorenOP, TKreditorenOP) and the Letters, and it hands each window what it needs. Nothing it owns can post a merged payment, so "Buchen" in either window has nothing to post through. I am adding one poster that both windows share: a MergedPaymentPoster member, exposed through a MergedPayments() accessor. The constructor builds it from the context and icons_. It then passes it to both windows through setMergedPaymentPosting. Each window could own its own poster instead, but one shared instance keeps the transaction logic for both sides in one place.

The member order matters. mergedPayments_ is declared right after icons_ and before the windows. That way it is initialized after the icons it uses, and it is destroyed after the windows that hold a reference to it. Tests should check that each VAT case on both sides books the expected rows and removes the item. They should also check that the partner's icon returns to "E.ico".